The listing holds three separate filters (a selected folder, a selected tag and a selected rating), and the manager forwards each of them with its own getter, setter and change signals. The three are supposed to exclude one another, but nothing in the model says so. Clearing the others is done by observers that chain assignments, so one user choice can fire several announcements and several reloads. What is wanted is a single filter that is either a folder, a tag, a rating or nothing. The manager should expose it and announce it once, and only when it actually changes.

Today OrvManage mirrors MediaListing's filter state piece by piece. It forwards selectedFolderChanged, selectedTagChanged, selectedRatingChanged, selectedTagAssigned and selectedRatingAssigned. It also offers getters and setters for selectedFolder, selectedTag and selectedRating that just delegate to m_listing. In the listing, setting a folder runs selectedFolderDidChange. That observer clears a set tag and a set rating through their own setters, and each of those logs and reloads, so one choice can cause several reloads and a burst of signals. Now that MediaListing holds one LibraryFilter, with setFilter and chooseFilter and a single filterChanged(previous), the manager's forwarding has to follow.

In the manager I replace the five filter connections with one connection from MediaListing::filterChanged to OrvManage::filterChanged, placed where the old ones were so the listing's order still holds. The three getter/setter pairs collapse into a const LibraryFilter& filter(). I am not adding a forwarding setter for the filter, though I keep the one for isLoading. Callers that need to set the filter go to listing() directly and choose between setFilter and chooseFilter. A single setFilter on the manager would hide which set of log lines gets written. The header's declarations, the signal declaration, and every caller of the old accessors, probably including QML property bindings and any window that listens to selectedTagAssigned, still need a look and an update.

One edge case is that filterChanged fires only when the previous filter differs from the new one. That breaks the old rule that every assignment is announced even when the value is equal, so the filter rows come out of everyAssignmentIsAnnounced. A separate test, theFilterIsAnnouncedWhenItChanges, should check two things: a change emits filterChanged once, and assigning an equal filter emits nothing. The existing listing test should select its folder through LibraryFilter::folder and still see the published URLs and the background work.